Today Kelvara can only turn a Geom file into an Analysis geometry file exactly as that file stands. Changing one value, such as the height H, means editing the file or opening the dialog. Comparing designs means doing that once per variant by hand. I want the command line to accept one-off overrides of named parameters and optionally save the altered Geom file. I also want a study command that sweeps one or more parameters over ranges or lists into a folder of Analysis files, with a table and a plot. Users name these parameters on the command line, so the forms are `--set NAME=VALUE`, `--save-geom`, and `kelvara study ... --vary ... --out ... --max ... --dry-run`.

The header currently describes four usages: the dialog, --edit, generating from a Geom file with an optional Analysis file name, and --help/--version. CommandLine has matching members. Action covers kDialog, kEdit, kGenerate, kHelp, kVersion and kUsageError, and the strings are geom_file, analysis_file and error. Nothing on the command line can change a parameter, and nothing can run many variants. The only way to vary a design is to edit the Geom file, which is slow for single changes and impractical for sweeps.

I plan to add a kStudy action and record the options in CommandLine itself rather than in a separate structure. That keeps ParseCommandLine as the single place that decides wrong usage. Each --set or --vary becomes a NamedValueOption holding three things: the canonical symbol, so h=4 is stored as H; the text after the first '='; and the option as typed, so messages can quote "--set h=4" exactly. Settings and variations keep their order. For the study, the first name varied runs slowest and labels the plot's x axis, so order matters. I also add save_geom, out_folder, max_combinations with a default of 10000 matching the help text, and dry_run. max_combinations needs std::int64_t, so the header now includes <cstdint>.

The grammar checks only the shape of each option. The name must be known through model/parameter_names.h, there must be an '=' and a value, and each option must belong to the action it is used with. For example, --save-geom applies only to generate and --out only to study. A name may be set or varied only once. The parser does not interpret values. They are checked later by the Geom file's rules, the same ones the dialog's CREATE applies. That way a bad value produces exit status 1 as refused input, not exit status 2 as wrong usage, and the message is the familiar one from the dialog. Parsing numbers twice would risk the two checks disagreeing. Splitting at the first '=' keeps any later '=' inside the value.

AnswerWithoutDialog's comment needs updating. Generation now applies the --set values through study/jobs.h, and a study runs with its progress on standard error when that is a terminal. The help text has to list the new forms and the known names. Tests should pin down several things: a lowercase name is stored as its canonical symbol; a repeated name is a usage error; an unknown name is a usage error; an option used with the wrong action, such as --out without study, is a usage error; a missing '=' is a usage error; --max defaults to 10000; and a malformed value parses cleanly but is refused later with status 1.